Today `qwdump send --port` only accepts a destination's exact title, "Name (Model)". Titles can be long and awkward to type, and two of them can collide. I'd like to be able to name a destination by the system's own address as well, meaning an ALSA CLIENT:PORT like 14:0 or a JACK client:port. I'd also like `qwdump ports` to be able to show those addresses so users can find them.

The MIDI shim header defines `MIDIPropertyKey` with only `kMIDIPropertyName` and `kMIDIPropertyModel`. Right now `MIDIObjectGetStringProperty` rejects any other key with `kMIDIUnknownProperty`. The backend already stores `destination.address` on each listed destination and matches on it to find the endpoint, so the address exists. It just isn't reachable through the CoreMIDI-style API. I'll add a third key, `kMIDIPropertyAddress`, and document in the header what the string looks like for ALSA and JACK. Then the backend's lookup accepts that key and returns the address. Callers keep going through the same property call and never touch backend internals.

On top of that, the port lookup tries the title first and only then falls back to comparing addresses. That way an existing title still wins if it happens to look like an address. The `ports` command gets an option to print title, a tab, then the address. A JACK test should list `other:input` next to "input (other)" and send to it by address.